The filter code does not follow the project's brace and line-wrap style. Function bodies open their brace on the signature line, and some long calls wrap awkwardly. The code should be brought into line with the house formatting so later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the small inline helpers groupEntryIndex, typeEntryIndex and filterDefault put the opening brace at the end of the signature line. The filter implementation and the frmFileFilter dialog methods do the same, which does not match the rest of the project's function definitions. The startup and shutdown code also has a few statements wrapped inconsistently. Examples are the setWindowTitle concatenation, with the + at the start of the continuation line, and a stored-filter write that runs past the line limit. I want function braces on their own line and wraps that break after the operator. The point is to stop every future edit from mixing style noise into real changes.

This is whitespace only. No body, return value or constexpr/inline qualifier changes, so the index arithmetic (2 + group, FilterHeadCount + typeIndex) and the ALL-on default stay as they are. I am formatting the touched filter files together rather than waiting for a project-wide pass. A clean build and the existing filter and settings tests are enough to confirm nothing moved. No new test is needed, though probably a formatter config should be checked so this stays consistent.